The picture-decoding engine still depends on Qt. It takes QString paths, reports QSize, and uses Qt byte types. I want the decoding core to use plain standard C++, with paths given as the file system's bytes, so it can be built and used without Qt. Qt callers should keep working.

This file sniffs the picture kind from the head bytes. It compares them against "GIF8" through a QByteArrayView, builds the BMP decoder's size as a QSize, and exposes openPicture(const QString&), which wraps a FileSource. The header it implements has already dropped QSize and QString, and ByteSource now uses std::int64_t and std::string. So this file must follow. The GIF check becomes a std::memcmp of four bytes, which needs <cstring>. The BMP size uses the engine's own Size. The path overload takes a std::string passed straight to FileSource. I keep the path as a std::string of file-system bytes rather than converting to text inside the engine, because only the caller knows how a QString maps to native bytes. The Qt-facing loader does that step with nativePath and converts back with toQSize.

Behaviour must not change. A test should check that BMP, JPEG and GIF files still sniff and report the same sizes. It should also check that an unopenable path still returns null, and that a non-ASCII file name opens through the Qt loader.